Today a corpus search takes only plain keywords; there is no way to search with a regular expression. Users want to mark a query as regular expressions and have every keyword, and every excluded keyword, treated as a pattern over the page text. The search has to stay practical on a large corpus. It should read as few pages as it can, report its progress, and be stoppable by the user. A pattern that does not compile, or that runs into the matcher's limits, must end the search with a message and no partial result, so a fragment is never shown as though it were the whole answer.

At present `CIndex::Search(const SearchQuery&)` returns nothing. It gives up quietly on an empty keyword list or on keywords that `Accepts` refuses. Otherwise it sends punctuation-ignoring queries to `SearchPassages` and everything else to `Evaluate`, and then applies `KeepNearWindows` and `ExcludePages`. Every path works on the index lists alone. A regular expression cannot be answered that way: it has to be matched against the page text. A regex search can also fail in ways the caller must hear about, such as a bad pattern, a match or depth limit, or a cancel. A void return has no room for any of that.

So I give `Search` a result, a `SearchOutcome` that holds a `SearchEnd` (kDone, kBadPattern, kLimit, kCancelled) and a UTF-8 message. I also give it an optional `CSearchProgress*` whose `Continue(done, total)` is called after each page read and stops the search when it returns false. When `query.regex` is set, the query goes to a new `EvaluateRegex` before the `Accepts` check, because patterns are not bound to the engine's character set. The plain paths return an empty outcome, which is kDone. The default argument keeps existing callers compiling. I considered reading every page for every pattern, but that throws away the index. Instead, each pattern's required literals, taken from corpus/regex.h, narrow the candidate pages through a new overload of `PagesHoldingAll`. That overload takes `QueryKeyword`s and intersects their pages in the same way `Evaluate` does an AND, using a shared `PrepareKeywords` helper so the rarest keyword goes first. Only the pages that remain are read. A pattern with no required literals reads every page. In AND mode, the keyword that has literals is read first, and the others are read only on the pages it leaves. `CompileRegexes` compiles the patterns with the corpus's own folding and reports the first failure, and the outside checker (`CheckKeyword`) can probably reuse it to produce kBadPattern.

There are edge cases to handle. A pattern evaluated inside a `within` set can still name pages outside it, so the overload intersects with `within` again. If any keyword cannot match, the candidate set is empty straight away. Any end other than kDone must leave the result empty rather than partial. The status enum and messages on the caller's side also need kBadPattern, kRegexLimit and kCancelled.

Tests should check several things. A literal pattern reads only the pages that hold it, two reads for two pages, with the right counts. A pattern with no literals, such as `(.)\1`, reports a total equal to every page. In AND mode only the narrowed pages are read for the second keyword. Stopping through the progress gives kCancelled and an empty result. A pattern that backtracks heavily on a long page hits its limit and ends the search with no result.